An asset file that is rewritten in place, keeping the same file and the same size, can go unnoticed. If the rewrite lands within one tick of the file system's clock, every part of the file's stamp can stay the same, and the next lookup hands back the old picture or colour. Editors and build steps do exactly this, so a changed icon or colour may never show up. Such rewrites should be seen at the next lookup. Files that really are unchanged should still be read only once, and identical bytes should keep the same decoded picture.

Today `AssetFiles::lookup` takes the file's stamp before reading and reads again only when the entry has never been read or when the stamp differs from the stored one. The stamp holds size, modification time and change time, which is good enough for files written atomically through `writeFileAtomically` or replaced outright. It fails when a file is truncated and rewritten where it stands with the same length, all within the granularity of the file system's timestamps. Then size and both times can match, and the cached value stays in place for good.

Hashing the bytes on every lookup would catch this, but it throws away the point of the cache: installed assets would be read at every view build. Instead I want to tell apart files that might still change unseen from files that cannot. I'll add `foundation::mayChangeUnseen(stamp)` next to `fileStamp`. It compares the modification time with `CLOCK_REALTIME` and calls a file unsettled when the modification is less than a second old, a window wider than any clock tick we expect. A missing file is never unsettled. The entry keeps an `unsettled` flag, and while it is set every lookup reads again. Once a read finds the file older than the window, the entry is cached as before. Old files, which is nearly every file of an installed program, keep today's read-once behaviour.

Reading again has a side cost. A fresh picture would be decoded into a new `UIImage` at every lookup, which breaks the sharing that views rely on and wastes the decoded pixels. So the read callback gets the previous value and a `contents` slot. The image reader hashes the bytes it read and hands back the previous picture when the hash matches what is stored. Otherwise it stores the new hash and decodes. A missing file hashes to 0, and reuse also needs a non-null previous value, so a vanished file does not keep an old picture. Colours are plain values, so their reader just ignores both arguments. The lambdas have to change to the new two-argument form.

On edge cases, `describe` of a file cut short in place must fall to "none", just as replaced bytes do. A colour changed from `#0A84FF` to `#0A84FE` keeps its size, which is exactly the case the stamp misses, so the unsettled re-read is what catches it.

The existing tests count `fileReads`, and a file written a moment before the lookup is now read at every lookup. So those tests need the file pushed into the past. A `settle` helper moves the modification time back an hour, and I'll call it in the read-once test, the decode-once test and the shared-views test. The changed-file test gets a `rewriteInPlace` helper that truncates and writes through an `ofstream`, and new steps for a same-size colour edit, a picture written in place, and a picture cut short in place.

A new test should pin down the fresh-file path. Two lookups of a just-written picture read twice and return the same pointer. After `settle`, the stamp changes, so there is a third read, still returning the same picture. Further lookups read nothing more. That fixes both the re-read while unsettled and the reuse of identical bytes.